Three helpers in the flyover code, bezierPoint, flyoverShipHeight and flyoverGroundHeight, have external linkage and no explanation, though they are only internal details. They should become file-local and carry short comments saying what they compute, so the file's interface stays small and readers understand the maths.

Today bezierPoint, flyoverShipHeight and flyoverGroundHeight are plain non-static functions. The nearby centreHeightBetween is already static, so these three break the file's own pattern. They are probably used only inside this file. Before narrowing them I have to search the project for callers and for any header that declares them. A leftover declaration would clash with a static definition, and any outside caller would fail to link. Both would need removing or rewriting.

I will mark each one static and add a comment. bezierPoint evaluates the cubic Bezier of the four control points at parameter e. The two height functions give the ship's world height and the ground height under it, where the dust rises. Both follow the centre column between rows row + 128 and row + 129. The bodies stay exactly as they are, so behaviour does not change. A build and link of the whole project is the real check. A test could still pin the ship height at offset 0 and 20 against the row heights.